The descriptor-lookup benchmarks hash a short name, "kel.vm.ConfigSpec", which is shorter than most schema names in the catalogue. Timings therefore understate what a typical lookup costs. The probe names should have a length typical of the catalogue, and known and unknown names should still cost the same to hash.

The lookup benchmarks use two constants, kKnownName and kUnknownName. They differ in one character, so hashing either costs the same, and the comparison is only about hit versus miss. The trouble is that "kel.vm.ConfigSpec" sits at the short end of the schema names in the catalogue. Per-byte hashing and string comparison are underweighted, so the numbers look better than a typical lookup would. I'll switch both to "kel.vm.device.VirtualIDEController", which is 34 characters, the catalogue's median; names run from about 20 to 50. The unknown name is the same string with one letter changed near the end ("Controllor").

I'm choosing the median over the longest name because the benchmark should reflect a typical lookup, not the worst case. The known name must really be registered in the catalogue, or the hit case silently becomes a miss. I need to check that. Both names also need to stay the same length. The comment should record why this length was chosen.